When the desktop font is large and the screen is small, a popover opened from a toolbar button can come out taller than the screen, and whatever doesn't fit is simply cut off and can't be reached. The popover should still open at the size its content asks for when there is room. When there isn't, it should stay within the screen's available area and let the content scroll vertically, never sideways. That way every control stays reachable at any font size, which matters most for people who rely on large fonts.

Today the popover puts its content straight into a vertical layout with 14/12 px margins, and open() calls adjustSize() to take whatever size the content hints. It then places itself below the anchor, or leftwards when the anchor sits on the right half of its window. It clamps x to the anchor's screen and flips above the anchor if the bottom would overrun. Nothing bounds the height to the screen. With a big font the content's size hint grows, and the part past the screen edge is lost.

I'll wrap the content in a frameless QScrollArea with widgetResizable on and the horizontal scrollbar always off, and keep m_content pointing at the content. Calling adjustSize() on a popover whose child is a scroll area would size it from the scroll area's own hint, which probably doesn't follow the content closely. So I'll size it myself with a fittingSize(available) helper. The helper counts the layout margins plus the frame's contents margins as chrome. It takes the content's hinted width, capped to the room left after chrome. It asks for heightForWidth at that width when the content supports it, so wrapped text gets its real height, and otherwise uses the hinted height. If that fits, the popover is exactly content plus chrome. If not, the height becomes the available height and the width grows by PM_ScrollBarExtent so the vertical bar doesn't eat into the content. That extra width is still capped to the available width.

open() has to look up the screen and its availableGeometry before resizing rather than after, so that room is reused by the clamping below. Without any screen I fall back to a fixed 1280×800, which beats leaving it unbounded. One thing needs a look: the content's parent is now the scroll area's viewport rather than the popover, so any code that assumes otherwise has to be checked.

This goes with the other font work. Opening window sizes now scale with the font. The clipping check also flags buttons shorter than their minimum hint and wrapped labels shorter than their heightForWidth. Tests should pin down that fittingSize returns content plus chrome when it fits. They should also check that tall content gets the full available height plus the scrollbar width, within the available width. Finally, a popover opened with a large font should report no clipped widgets and no sideways scrolling.